Every command in the flow keeps its own copy of its response's wire text, from when it is answered until the broker confirms it. When many commands are waiting on confirmation, that is one allocation and one lingering buffer per command. Responses should go out byte for byte as they do now, but without each waiting command holding a separate text.

Today, on a done outcome, advance() builds the text with envelope::response_text into e.response and clears e.result.data. give_up() does the same from envelope::refusal(e.result.reason). publish() hands e.response to publish_response, and settle_confirmation clears it once the publication is confirmed or given up. Every in-flight entry therefore owns a QByteArray. I can drop that field and instead write the text into a single buffer on command_flow, reserved once, on each publish try. That needs a variant of response_text that writes into a caller's QByteArray and keeps its capacity: resize on the empty-data path, resize(0) before appending otherwise. response_text then becomes a thin wrapper, so wire_text equivalence holds. For a retry to produce the same bytes, result.data and result.reason must stay on the entry until it is confirmed, so advance() must stop clearing data.

The risk is that a publisher keeps the QByteArray it is given. Implicit sharing should detach it on the next write, but a test should pin this down. The fake publisher should store every text it receives, and after several publishes each stored text should still carry its own cmd_id.